When a server form carries "N:AUTO:" follow-up lines (A, O or R requests, or a "#C:" close order for another page), they only act after the whole form has been read. The server expects each follow-up to be sent, and its answer dispatched, as soon as its line is reached, before the lines after it. Messages from reading are also wrong. Bad HTML markup is reported once for the whole form, but it should be reported once per bad line through the general error box. The too-many-commands notice should be its own error box, not a plain string.

Right now the reader collects every follow-up. `ReadAutoLine` pushes A, O and R requests, and "#C:" close orders other than "#CLOSE", into `m_out.FollowUps`, and the caller only sees them once `Read()` returns. That means a follow-up's request and its answer always come after this form's lines have been parsed, and probably after its page has been filled too. The server assumes the order is interleaved: the other form should be on its page, and its list should have reported being filled, before this form finishes. The stamp left on this form should be the one set after the follow-ups' exchanges, not before them.

My plan is a hook in the options, called from a single helper each time `ReadAutoLine` meets a follow-up. It runs synchronously, and reading resumes with the next line only after the hook returns, by which point the request has been sent and its answer dispatched. I prefer this to having the caller replay `FollowUps` after parsing, because replaying can never get the order right. I still keep appending to `FollowUps` so the parse result records what was taken. Progress currently sits directly on the options, and it is the other callback made during reading, so I am moving both into one hooks struct under `Read`. That changes the progress test to `options.Read.Progress`.

Messages become `UserMessages` instead of strings. Markup that `StripReportTags` cannot remove adds an `ErrorMessage("Ошибка обработки HTML разметки."_w)` for every such line, and the lines are kept. The current behaviour collapses this into one message, so "<BAD\r\nok\r\n<BAD" should now produce two messages. Overflow currently inserts a plain string at the front of `Messages` after the loop in `Read()`. I am dropping that and recording an `ErrorBoxMessage` with the full sentence exactly once, probably at the point where the overflow is first met, so the boxes come out in the order reading found them. They are still shown only after the fill, never partway through it. The header needs to include the user-message type. Callers that turned the old strings into boxes need checking, because they should now pass these through unchanged.

Edge cases. "#CLOSE" remains a self-close: it sets `CloseSelf` and does not go through the hook. Follow-ups on lines before the first shown line, or after the last one, must still fire in order. A close order is a follow-up that is not shown but, unlike a request, is still counted, so the count of shown lines must not change. Where the hook is empty, reading has to behave as it does now, apart from collecting into `FollowUps`.

For tests: a markup part that counts `StripReportTags` calls gives the number of lines shown before each follow-up. For "one", R OTHER, "two", "three", a "#C:" order, "A 1", "four", the expected pairs are 1, 3 and 3, with four lines shown in total and three `FollowUps`. The overflow test should compare the single message exactly. At the dispatcher level, a test should show that the follow-ups' requests go out in order inside a single wait, that the other page's list is filled before this page is, and that this page ends up with the later stamp.